The normal-equation store holds far more memory than the systems it solves. Constructing it writes zeros over the whole packed triangle for the largest order, about 21 MB, even when a project has only a few dozen unknowns. Solving then allocates a separate dense n×n work matrix next to that triangle. A store should take memory roughly in proportion to the system it currently holds, with no second full copy while factorising. Results must stay bit for bit the same, including when one store is reused across systems of different sizes or after a refused system.

Today `packed_` is a `std::vector<double>` sized `PackedIndex(kMaxNormalUnknowns, 0)` and value-initialised, so every page of the full-capacity triangle is written at construction. `Factorize` then does `work_.resize(n*n)` and copies each packed row i into column i of that column-major matrix. The factor stays there for `SolveNormal`, and `CompleteInverse` copies the inverse back into the packed vector. At the peak a solve therefore holds the full triangle plus a dense square, and most of the square's lower half is never used.

My plan is to make one allocation of `kMaxNormalUnknowns²` doubles with `std::make_unique_for_overwrite`, so nothing is written up front. The packed triangle of the current n unknowns sits at the end of the first n·n values, so `packed_` becomes a pointer that `Clear` moves and then zeroes only `PackedIndex(n, 0)` values. The factorisation spreads the triangle in place into the upper triangle at the start of the storage, and the inverse is packed back into the same place. I could keep the vector and allocate `work_` lazily, or shrink it, but either way one system still needs two copies at once. In-place spreading is the only option that removes the second copy.

The in-place moves are where the care goes. Row i goes from `packed_ + PackedIndex(i, 0)` to `w + i*n`. The packed base is n_(n_−1)/2 with n ≤ n_, and i·n − i(i+1)/2 never exceeds n(n−1)/2. So each destination lies at or before its source, and going first row first with `memmove` never overwrites a row before it has moved. Packing back has to run the other way, last row first, because each packed place lies beyond the end of every earlier column. The factor also now lives in `storage_`, so the `dtrsv_` calls in `SolveNormal` and the work pointer in `CompleteInverse` must use it.

There are two edge cases. A refusal for size or for non-finite values happens before anything moves, so N is left as it was. A refusal at a pivot happens after the spread, when N is already destroyed. Rather than leave half-spread garbage, I call `Clear(n_)` there. That changes the contract, so the header comment on `InvertPackedNormal` has to say so, and the test of refused systems has to expect zeros in the pivot cases and the untouched triangle only for the NaN case. The storage is never fully initialised, and a larger or refused system can leave values beyond what the next `Clear` zeroes. So I need a test that runs one store through systems of varying sizes and checks, bitwise, that it matches a fresh store each time.

Page handling follows from this layout. After `Clear` I advise huge pages for the whole pages inside the packed triangle. Callers read Q across rows, one value per row for each column, so large pages should save a translation miss per row. The rest of the reservation gets `MADV_NOHUGEPAGE`, so the unused lower part of the work matrix stays unbacked. After `CompleteInverse`, the first quarter of the columns is sparse and spans one or two pages each, so I hand those pages back with `MADV_DONTNEED`. I bound that range by `packed_` so it cannot reach the triangle. That is harmless because the next `Clear` zeroes what the next system uses. The denser columns I keep, since dropping them only adds page faults next time. I also call `ApplyNumericThreadPolicy()` in the constructor, which probably sets up the BLAS threading, though I still need to check what that call does.

Elsewhere, the header has to describe the layout and note that between `SolveNormal` and `CompleteInverse` the storage holds the factor, not N, and that `Packed()` is valid only from one `Clear` to the next. The column cache that reads Q is being reworked alongside this, and I should check that it reads the triangle only after the inverse is complete.